When the library window closes before the library screen's controller is torn down, the app can crash. Work that is already queued still tries to reload the preset or setlist tables, and the model keeps pointing at a view that no longer exists. The screen should handle its window going away first, without crashing, and then simply show nothing.

Today loadView creates a root QWidget and hands it to setView. Nothing tells the model when that widget is destroyed, so model_ keeps its view and goes on using it. reloadSetlistTableView and reloadPresetTableView queue a lambda through model_->context().onMain, and that lambda calls reloadData on mTableViewSetlist_ or mTableView_ without any check. If the window closes between queuing and running, the lambda dereferences a table that is gone. The null checks only help if those members are actually cleared when the window dies, probably because they are guarded pointers to child widgets, and I need to confirm that.

I want a connection to the root's destroyed signal that calls model_->setView(nullptr). Each queued reload should then check its table before using it. I keep the connection in a new member, viewGone_, declared in the header, and disconnect it first thing in the destructor. Otherwise a root that outlives the controller would fire the lambda on a dead this. A test should close the window while a reload is still pending and check that it neither crashes nor touches the model's view afterwards.